The GL renderer draws no shadows or outline effects today. When the game asks for the shadow and effect techniques (planar shadows, decals, outlines), the renderer hands back recording objects that only log the calls, so nothing shows on screen. Characters and props float without ground shadows, and selection outlines are missing. That makes frame captures misleading when they are compared against the real game.

The GL renderer should draw rough versions of these effects. Planar shadows should appear as the mesh flattened into a dark, translucent shape. Decals should appear as dark quads, and outlines as back-face lines. Each of these should be counted in the frame statistics. Shadow volumes may stay record-only.

Right now GlRenderer::GetExtTechnique just passes through to m_objects.GetExtTechnique. Whatever technique comes back only records calls. An item queued in m_items always goes through the material path in Draw. Nothing makes a draw in one flat colour, and EndFrame's two passes (opaque with depth writes, then transparent without) only loop over material items.

I want the recording techniques to keep recording but also forward their draws into this renderer. The recording technique already exposes an onDraw callback, so in GetExtTechnique I look the technique up by name with FindExtTechnique. If it is the very object the store handed back and nobody has hooked it yet, I set onDraw to forward to QueueExtDraw, which lives in a separate shadows file. I check that identity and the empty onDraw because water techniques and names outside the list should stay untouched. A technique asked for twice should also be hooked only once. Those technique objects are owned by the store, and the store can outlive this renderer. So I keep every hooked one in m_hooked and clear the hooks in the destructor through UnhookTechniques. That call has to come before the early return for a missing context, or a renderer that never made a context would leave a dangling `this` captured in the lambda.

For drawing, I'd rather not invent a second queue for flattened meshes. Item gains a mode (0 for a normal mesh) and a flatColour whose default alpha is 0.5. QueueFlat fills an Item the same way SubmitRenderable does: it copies the ranges into m_ranges, copies the world matrix and the colour, and sets the mode. Because of that, Draw's existing stream, position and range validation, including the skipped counter, still applies to flat items. Once that validation passes, a nonzero mode branches straight to DrawFlat with the position pointer, stride, indices and range span, and skips the material, lighting and texture setup entirely. Mode 1 (blended planar shadow) is marked transparent, so it draws in the second pass over the surfaces it falls on, with depth writes already off. Mode 2 outlines stay in the opaque pass. Decals are not meshes, so I draw them at the start of pass 1, before the transparent items, through DrawDecals. They then sit under translucent geometry and above the opaque scene.

QueueFlat returns early outside a frame or when it gets a null stream, ranges or world matrix, matching the guards elsewhere. The colour pointer is read unconditionally, so the callers in the shadows file must always pass one. I should check that they do. A count of zero simply queues an empty range span.

Other places have to change too. GlFrameStats needs the planeShadows, decals and outlines counters. The IRenderer interface gains CreateSkinBuffer, ReleaseSkinBuffer and GetFrameStamp, and both the GL and recording renderers must implement them. The recording renderer needs FindExtTechnique and the list of extension names. IExtTechnique gets default DrawObject, DrawInstance and CreateMaterial methods. The lifecycle table gains rows for decal, plane shadow and shadow volume objects.

Tests should pin down several things. After asking for "<ShadowOnPlane>", a plane-shadow draw in a frame should raise planeShadows and render dark translucent pixels over a lit surface. A decal should raise decals, and an outline should raise outlines. A water technique must come back unhooked. Destroying the renderer must leave the store's techniques with an empty onDraw, so later draws on them do not touch the freed renderer. Requesting the same name twice must not hook it twice.